The glass shards thrown off Mercurius's wreck live in a table of their own, with their own motion, fading and drawing run at the end of the destruction script. They should instead take the free debris entries of the shared particle table, so that they compete with the explosions' debris for entries, are wiped by the bursts that clear debris, and are moved, drawn and faded by the engine's debris update alongside the fragments. Today the shards ignore the slot limit and the clearing, and they draw in a separate pass rather than with the debris.

Right now `SpawnShards` scans a private `glassShard` table of `GlassShardCapacity` rows for ones with age 0. It fills each with a life of 40 plus `h % 50`, an angle, a speed, a spin and a spin speed. `UpdateGlassShards` then runs every frame from `RunMercuriusDestruction`. It moves each shard, adds a gravity term that grows with age and damps the speed by 0.97. It fades the shard over its last `ShardFadeFrames`, and it draws the 22 × 22 glow cell of numbers5.png additively at a side of 6 to 10 pixels. Because all of this sits outside the particle table, the comment at the top of the file has to explain that the engine's debris drawer never sees the shards. The bursts that clear debris entries leave them untouched, and they draw in their own pass after the rest of the script.

The fix is to write the shards straight into the debris entries, the first `DebrisSlotCount` rows of `particle`, as a new debris look. I could keep the private table and make the bursts clear it too. That would still leave a second mover and drawer, plus a second table to clear and hash, all doing what `UpdateDebris` already does. Sharing the entries also means the shards and the fragments compete for the same slots, which is the behaviour I want.

The encoding follows what `UpdateDebris` reads. The state 10000 means debris at age 0. `kindLife` holds the look times 1000 plus the life, so the life range stays 40 to 89. In the drawer, the glass branch multiplies spin by 0.01 to get the angle, so I store `h % 628` unscaled. It also sizes the cell as 22 × `scale`, so the scale becomes (6 + i % 5) / 22, which keeps the old sizes. I also set `debrisActive` to 1 so the update actually runs. The motion, gravity and fade now come from the debris update's own rules. Those probably differ a little from the private ones, and I should check that they look right for glass. The private drawer also switched to bilinear filtering, and I need to check what filter the debris pass draws with.

For edge cases, a shard only takes an entry whose state is 0. A fragment written between shard frames keeps its entry and the next shards skip past it. At ten shards a frame over ten frames, a burst fills 100 of the 120 entries when nothing else holds them. The bursts clear the debris entries as they start, so a fragment left over from before a burst is gone before the shards are written.

Several other places have to change with this. The debris look needs a documented value in the effects header, and `UpdateDebris` needs a branch that draws look 4 as the glow cell. `GlassShardTable` and its extern leave the shared Mercurius header. `ClearMercuriusState` and `HashMercuriusState` shrink to the hover value alone, since the shards now live in state that is already cleared and hashed elsewhere. In this file, `UpdateGlassShards`, its call at the end of the script, and the fade and glow-cell constants all go away. The header comment should then describe the new arrangement.

A test should run the script to the first shard burst and plant a fragment just before it. It should check that the burst clears that fragment and that exactly ten glass entries exist after the first frame. Then it should take a free entry by hand and confirm that after ten frames there are 100 glass entries, the hand-made fragment keeps its look, and `debrisActive` is 1. Finally, running `UpdateDebris` alone for up to 90 frames should free every shard and bring `debrisActive` back to 0.